The timing section of a device description only accepts the existing erase, program, request and status-write keys. The simulated flash controller's ready-poll limit and the per-byte time of the register-driven SPI engine cannot be tuned. Users should be able to set both in the configuration, with sensible defaults when they are left out.

ParseTiming checks the timing object against a fixed list of allowed keys through Object. It then copies each present key into the Timing struct with a small set lambda, which reads it as a number capped at 10000000 and casts it to uint32_t. The Timing struct is gaining readyPollLimitMicros, defaulting to 500000, and spiByteMicros, defaulting to 0, which means two and a half request times through SpiByteMicros(). With the parser as it is, a config that names either key is probably rejected by Object as unknown, and there is no way to set them at all.

The fix is to add both names to the allowed-key list and add two more set calls, the same way the other fields are handled. Both keys are plain optional uint32 values with the same upper cap, so no special parsing is needed. An explicit 0 for spiByteMicros should pass through unchanged and so select the derived default, which is what the struct intends. If a key is absent, the struct default stays. Tests should check three things: both keys are accepted and stored, omitting them keeps 500000 and 0, and a value above the cap is rejected like the other timing keys.